Pasting into a favourite list that shows no entries fails when nothing is selected, because its placeholder row cannot be selected. The paste should go to the first place of the list's shown part. The touched files should also have one consistent layout, so comments and declarations wrap at the same width everywhere.

The behaviour fix belongs to the list-editing code. There, `pastePlace` accepts a placeholder paste only at row 0, but that row cannot be selected, so the current row is -1 and the paste is refused. I'll accept `row <= 0` when the list is empty. `pasteBefore` then clamps the target with `std::max(row, 0)` before adding `favouriteTvCount` in radio-only view, which keeps -1 from skewing the position. The test should check that `editRules(..., -1).paste` holds and that `pasteBefore(..., -1)` puts program 0 into list 5.

This header needs no change in behaviour, only layout. I'm bringing it into line with the formatting the other edited files now follow. The trailing comments in `FavouriteEdit` take a two-space gap instead of the extra padding. The `addToFavouriteList` declaration goes on one line, because it now fits the width those files wrap at. Its default `position = -1` and its meaning stay exactly as they are, so callers need no change. That default is a different -1 from the paste row: it means "each at the end of its part". It's worth a quick look that nothing else in the header was wrapped narrower than the rest.